In the per-cycle summary, non-sampled cycles show only the longest stall. That figure doesn't say whether the UI thread was busy with its own work or was simply not scheduled or was blocked. The summary already reports a busiest figure, but only across the whole run. Each cycle's line should also show how much of that time was the UI thread's own CPU work, so a slow cycle can be attributed.

The probe tick already computes, per interval, the wall-clock stall and the UI thread's CPU delta, (cpu - lastCpu) * 1000. The stall goes into both longestStall and the current cycle's stallMs. The CPU delta only feeds the run-wide busiest maximum. So each cycle line prints "stall N ms" with nothing to compare it against. A large stall with little CPU points to waiting or preemption. A large stall with matching CPU points to our own work. I'll add a busiestMs field to Cycle, defaulting to 0, and update it the same way stallMs is updated: a running max on browser.cycles.back() in the same branch. I'll keep the global busiest as it is.

Both maxima are taken per interval, so the worst stall and the worst CPU interval may come from different ticks. The label needs to stay honest about that, and "own work" beside the stall is a rough pairing, not an exact one. Sampled cycles keep their peak text unchanged, so the new figure only matters for unsampled cycles. A check should confirm that a cycle with no ticks prints 0 and that the value never exceeds the run-wide busiest.